Today there is no way to take back a mistaken order. A deleted or moved order is simply gone, and orders go out without any check, so errors only come to light after the turn is processed. I want Undo and Redo in the Edit menu of every window, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. After an undo or redo, the map and all open windows should show the current orders. I also want a "Check Orders" command on Ctrl+K that lists problems in a window. Sending should run the same check and ask "Send anyway?" when it finds errors. Clicking a finding should select its object and open that object's window on the order.

The main form's header already has a way for the object windows to report edits: OrdersChangedIn(source) lets the map and the other windows follow when orders are given, deleted or moved. ForwardKeysFrom passes keys from tool windows to the main window. Nothing records the changes, though, so nothing can be reversed. The closing question AskSendOrders only offers Yes, No or Cancel, with no validation in front of it. The history itself probably belongs in the game state or order model in another file. This header only needs entry points: UndoOrderChange and RedoOrderChange. After either one, the same refresh path that OrdersChangedIn uses should run, so every window redraws.

I am putting one set of QActions (actUndo, actRedo, tbCheckOrders) on the form and adding them to an Edit menu built in each window. The other choice is a separate action per window. With shared actions, one enable/disable and one text update reaches every menu. That is why UpdateUndoActions can rename the entries after the change they would take back or make again. BuildEditMenus and AddEditMenu(QWidget*) create the menus, and the forward-declared QMenu is enough for that. Tool windows that forward keys must not also grab Ctrl+Z themselves. Otherwise the shortcut becomes ambiguous, so that interplay still needs a look. After every order change, and after loading a turn, the Edit entries have to be updated. A stack kept from an earlier turn would be wrong.

For checking, CheckBeforeSend returns true when there are no errors or when the player answers Yes. AskSendAnyway is a std::function, like ShowMessage and AskSendOrders, so tests can stub the dialog. The send paths, both the online send and the closing "Yes", should call it first. A finding is an OrderFinding shown in TfrmCheck. ShowFinding selects the finding's object and opens its window on the order. Findings for objects that have since vanished, for example after an undo, must be handled without a crash.

The new hub fixture, a second system (Farpoint) with facilities and stockpile for player 3, probably gives the checks something to flag. The updated stockpile expectation for the unit window suggests the fixture's stockpile changed, so the expected hint text moves with it. Tests should pin down several things. Undo followed by redo should return to identical orders. A new change should clear the redo list. CheckBeforeSend should return false when the stub answers No and errors exist, and true without asking when there are no errors. The Edit entry texts should name the pending change.